The stack display's line count assumes the 100 % line pitch and X-line rise. When the display is drawn at a different scale, it reports the wrong number of visible lines. The count should follow the display's actual line pitch and rise at any scale, so scaled displays show the correct number of stack lines.

Today StackWindow::LinesForHeight takes only the height. It starts at one line for X and adds a line while height minus kXLineRise minus kLinePitch times the count stays non-negative, capped at kStackSize. Those constants are the unscaled metrics. A display at 150 % or 200 % has taller lines, so the count comes out too high, and at smaller scales it comes out too low. Rather than adding a scale factor and multiplying inside, I'd let callers pass the already-scaled pitch and rise. The caller knows its own metrics and may round them differently. I'll default both parameters to the existing constants, so current callers and the documented examples (41 gives 2, 185 gives 10) keep working unchanged.

A pitch of zero or less would make the loop run to kStackSize, so I'll clamp pitch to at least 1. Scaled callers probably still need updating to pass their metrics, and that needs a look. Tests should pin the default examples, a doubled pitch and rise roughly halving the count, the kStackSize cap, and the pitch clamp.